The test helpers that gather every chart from an output document are copied into two separate test namespaces. Any fix to how charts are found would have to be made twice. The wish is for one shared helper that both the chart tests and the view tests use.

Right now chartstest::chartsOf takes a WriterRun. It walks run.document itself: top-level charts go straight in, and headings go through a local recursive collectCharts. viewtest has the same pair of functions, copied almost line for line, except that there chartsOf takes a Document. The shared outtest helpers already offer tablesOf, which works with collectTables. So the natural home for this code is next to those, as outtest::collectCharts and outtest::chartsOf(const output::Document&). That header then has to include output/Chart.h.

In this file I'll keep chartstest::chartsOf, because callers pass it a WriterRun, and have it forward run.document to outtest::chartsOf. Removing it would mean editing every call site. The local collectCharts goes away. In viewtest, a using-declaration keeps its existing unqualified calls working. Order has to stay as it was: items in document order, charts inside nested headings visited in place. The existing chart and view tests already pin that order down.